When the mouse hovers over a menu entry or toolbar button, its hint text appears in the status bar and hides the connection panels, such as the open/closed state, the device serial and the bit rate. The panels should stay visible while a hint is showing.

BuildStatusBar builds the panels in a loop and adds each one with addWidget. The last panel gets a stretch of 1 and the others get 0. In QStatusBar, normal widgets are hidden while a temporary message is shown. An action's status tip is shown as that kind of message. So every hover over an action blanks the panels until the message clears. Permanent widgets are not hidden by temporary messages, so I will add the panels with addPermanentWidget and keep the same stretch values. Permanent widgets sit on the right side of the bar, so the layout may shift and the hint text will take whatever room is left. I think that is acceptable. The other way would be to route hints somewhere else, but that means touching every action or intercepting status tip events, which is more work for the same result.

The connect test in the fixture should call showMessage on the status bar with an action-like hint and then check that StatusPanel(1) is still visible. After that it should clear the message so the later checks run against a clean bar.